The notify-overrides test has grown into a long list of every combination: no overrides, everything forced on, everything forced off. It also drives the shared override state through update and reset. It is hard to read, and its name no longer says what it is about. I want a short, focused test that states the one rule that matters: a global override beats the vigil's own notify flag, in both directions. It should keep the round trip between spin positions and the two override booleans.

The current test, DecideEachStepAndMapToSpinPositions, builds three GlobalOverrides values (none, all, off) and checks every showsBox, playsTone and playsSound answer for each. It then round-trips positions 0, 1 and 2 through setOverridePosition and overridePosition. It ends by calling NotifyOverrides::update, current and reset on the process-wide state. Most of these checks repeat the same rule, so they bury the point. The last block also writes to shared state from a test that is otherwise about a plain value. That probably belongs with whatever tests the shared holder, not here.

I'll rename the test to OverrideBeatsTheVigilsOwnFlag and keep one GlobalOverrides. With nothing set, it must follow the vigil's flags: a box for MessageBox, no box for Tone | SoundFile. Setting playAllTones must make playsTone(0) true, so the override turns on a tone the flags lack. Setting playNoSounds must make playsSound(SoundFile) false, so the override turns off a sound the flags ask for. That covers both directions without listing every field. The spin-position loop stays. Each position must come back unchanged, and overridePosition(true, true) must still give 1.

I'll drop the separate check that forAll and forNone are never both true after setOverridePosition. For positions 0 and 2 the round trip already fails if both are true, because (true, true) maps to 1. At position 1 it would no longer be caught. I accept that, because the test is about the resulting position. Dropping the update/reset block means no test here touches the shared state. Whether that path is still covered elsewhere needs a look. Separately, the comment on waitForLaunchedChecks should say plainly that it waits until every launched check has ended and given its slot back.